The main window holds on to pictures it rarely needs and pulls in Qt's style-sheet machinery for a handful of colours. The panel background is kept as a prerendered pixmap, about 0.4 MiB at the usual scale. The application icon is drawn ahead at seven sizes, about 0.35 MiB held for the window's whole life, though the desktop asks for it about once. The info panel's text fields and the soft key bar are coloured through style sheets. I want the window lighter in memory with no visible change. The panel text stays in its dark green ink straight on the panel, and the icon still draws cleanly at whatever size the desktop asks for.

Today `PanelBackground` builds a `Canvas` of `width` by `height` at `scale`, paints the shaded panel with its slots into it, and hands back the finished pixmap for the caller to keep. `ApplicationIcon` loops over 16, 24, 32, 48, 64, 128 and 256, draws the icon on a 64 by 64 grid into a canvas at `size / 64.0`, and adds every pixmap to a `QIcon`. Both are pictures kept long after they are drawn. The numbers are 0.4 MiB for the panel at the window's usual scale and 0.35 MiB for the icon set. The panel gets repainted anyway, and the icon is asked for once.

For the panel I turn the function into `PaintPanelBackground(QPainter&, width, height)`, which paints through whatever painter the widget's paint event passes in. It respects that painter's transform and clip, so a partial repaint paints only the damaged part. The drawing code stays as it is. I wrap it in save and restore and set antialiasing myself, because the canvas used to do that and a caller's painter may not. The caller in the info panel's paint event has to switch from blitting a cached pixmap to calling this. I need to check its existing test, where part of the panel repaints the same as the whole, to be sure clipped painting still matches pixel for pixel.

For the icon I could keep the set of pixmaps at fewer sizes, but that still holds memory and blurs unusual sizes. A `QIconEngine` that draws on demand keeps nothing. I move the drawing into an anonymous `DrawApplicationIcon` on the 64 grid. `paint` translates to the rect and scales by width/64 and height/64. `pixmap` fills a transparent pixmap of the asked size and paints into it. `actualSize` returns the request unchanged. `availableSizes` still reports the old seven sizes, because some desktops only ask for listed sizes and an empty list can look like a null icon. It also needs `clone` and a `key`.

The style sheets go for the same reason. One `setStyleSheet` brings in the parser and rule lookups on every repaint. So I add `SetInk(QWidget&, QColor)`, which sets WindowText and Text to the ink and makes Base transparent. A QLineEdit then draws its text on nothing of its own and the panel shows through. The info panel's fields, labels, notice and speed label switch to it with `#1f2a21`. The soft key bar needs its own painted button, since pressed and disabled looks were style-sheet states. It also needs a palette Window colour with auto-fill in place of its styled background. The header needs forward declarations of `QPainter` and `QWidget`, and this file includes `QIconEngine` and `QWidget`.

There are edge cases. A transparent Base only helps if the line edit's frame is already off, which I should confirm in `createFields`. With a non-square rect the icon stretches, which is fine for an icon. At 16 pixels, antialiasing has to be on for the corners to fade out. A pixmap fill of transparent gives alpha 0 at the corners.

The tests should pin down these points. Each field leaves the panel behind it untouched: along a row inside its rect the background is one colour, since the shade only runs vertically. Pixels near the ink appear once text is set. The icon comes back at exactly the requested size, including sizes off the list such as 22 and 100. Its corner is fully clear, a point on the face is opaque PanelColour, and the dot at (49, 15) on the grid is red.